When a retrieval is cut short, the decoded log's subtitle still shows just the date range of the samples that arrived. It looks like a full download. The subtitle should say the log is only a part, including how much was retrieved, so users don't mistake a partial log for the whole one.

Right now the decoder test for a line that goes silent after a few blocks expects LogSubtitle to equal exactly LogRangeSubtitle over the first and last declared times that arrived. Nothing in that subtitle says the transfer stopped early. The retrieval side is gaining an incomplete mark of the form " (incomplete: X of Y KB retrieved)", and that mark is to be appended to the subtitle. An exact-equality check would then fail and would also hide the intent.

The test should check that the subtitle begins with the same range followed by " (incomplete: ". It should not try to recompute the KB figures in this decoder-level test, since those depend on the retrieval's cut position and are pinned in the retrieval tests. Printing the subtitle on failure makes a mismatch readable. The sample count, the declared-sample check and the free-slot check stay as they are. The pty line test probably also needs to check that the subtitle ends with " KB retrieved)".